The main window speaks only Japanese. Menus, group boxes, labels, radio buttons, the file dialog filter, the refused-value balloon and the "no best position" message are fixed Japanese text. An English reader cannot use the program comfortably. I want a language choice under the Version menu, offering Japanese and English with the current one checked. The menu and its two items must be readable by someone who knows only one of the two languages. Choosing a language should switch the window's visible words right away, and the choice should be remembered for the next start.

Today every caption is a plain Japanese std::string_view constant: the menu captions such as kFileMenuCaption and kAboutCaption, kNoBestPositionText, and kRefusedValueText in the layout header. These pass through Text(), which only converts them to QString. Nothing in the chain can yield another language. InstallQtTranslations only loads qtbase_ja so that Qt's own dialogs speak Japanese. The window's own words were never meant to be translatable.

I keep the Japanese strings as the source text and the constants as string_view. I mark each one with QT_TRANSLATE_NOOP in the "TForm1" context so lupdate picks them up. The header then needs QtGlobal. The translation happens where the text is shown, through a WindowText helper that probably lives in the new ui/Language.h. It looks up the current translator at that moment. Translating at the point of display, rather than storing translated QStrings, is what makes switching at runtime possible: RetranslateMenus and RetranslateUi can simply read the same constants again. The creation paths for menus, group boxes, labels and radio buttons therefore switch from Text to WindowText. So do ShowRefusal and SetupFilter.

The language menu is the exception. "Language / 言語", "日本語" and "English" are deliberately not marked for translation, and the menu caption goes through Text. A reader who lands in the wrong language can still find the way back. Japanese1 and English1 are checkable. RetranslateMenus keeps exactly one checked from CurrentLanguage(). ChooseLanguage remembers the choice and then applies it; what happens when ApplyLanguage fails still needs care. Read-outs produced by the model also carry Japanese, such as "移動量" followed by a number. For those I translate only the leading word and keep the number and unit untouched, instead of pushing translation into the model. Units passed through Text(s.Unit) stay as they are. The comment on InstallQtTranslations has to describe its new role as the Japanese branch of ApplyLanguage.

Tests should pin down several things. Under an English translator, each marked caption comes back translated, including its access-key marker. The language menu reads the same in both languages. After a switch, exactly one of the two items is checked. ReadoutText translates a prefixed word and leaves other text unchanged. The refused-value balloon still has its %1 to %5 placeholders after translation.